The map-file round-trip test only covers procedures that have names. Real content can also contain code that no function covers, which the trace debug data marks as an entry with an empty class and name. The test should include such a stretch and state what the map gives back for it. A map cannot express "no procedure here", so those offsets should count toward the procedure before them. Lines and source files should still match exactly. This way, the difference between the two formats is written down in the test rather than left to chance.

The test builds a sample `TraceDebugContent`, writes it both as trace debug data and as a map. It then checks that both answer every offset the same way. For procedures, it compares `ProcedureOf`'s `Offset` and `Name`, with one allowance: "(anonymous namespace)" comes back from the map as "anonymous_namespace". Every procedure in the sample has a name, so an uncovered stretch of code is never exercised. The content the producer makes can probably contain such stretches now, so I want one in the sample. I'll add an entry at 0x28 with an empty class and name, between `append` at 0x18 and `Helper` at 0x40.

A map file lists symbols at addresses. It has no way to say that code at an address belongs to nothing. A reader looking up 0x28 up to 0x3F therefore lands on the last symbol before it, which is `std::basic_string<char>.append`. I could have the writer emit a placeholder symbol for the gap. But that would put an invented name in the map, and the debugger would show it as if it were a function. I'd rather accept the limit and state it in the test. I still need to check that the writer skips the unnamed entry rather than writing an empty or broken symbol line.

So when the trace debug data's procedure name is empty, the test expects the map's name to be `std::basic_string<char>.append`. It drops the offset comparison in that case, because the map measures from 0x18 while the trace debug data measures from 0x28. Named procedures keep both checks and the anonymous-namespace allowance. The line, line-offset and source-file comparisons run for every offset as before, so the gap must not disturb them.